The OAuth signing benchmark does not compare like with like. Our GET and POST cases parse the address and build the body once, outside the timed loop, while liboauth has to take the address as text on every request. Our side skips work liboauth is charged for, so the printed ratio flatters us. The benchmark also carries its own ratio-printing reporter, much like the other "ours against a peer" benchmarks. Each side should do the same work per iteration, and the comparison output should match the other benchmarks so results read alike.

Right now `OursGet` builds `ns::URL::withString(getURL)` once, before the loop, and every iteration only constructs an `OAMutableURLRequest` from that ready URL, prepares it and reads the signature. `OursPost` does the same with the URL and with `ns::Data::withString(postBody)`. On the liboauth side, `oauth_sign_url2` takes a C string and has to split the address and query every time. `LiboauthPost` also joins `postURL`, "?" and `postBody` into `full` before the loop, so that concatenation is hoisted out too. The cost each side pays per iteration is therefore not the same, and the printed ratio means little.

The cause is simply where the setup sits. I want each loop to start from text and end holding a signed request: ours parses the address and wraps the body inside the loop, and `LiboauthPost` builds `full` inside the loop too. That string is the form liboauth needs its POST fields in, just as our side turns text into a URL and a Data. I'll put a short comment above the four functions saying this, plus one on `LiboauthPost` about passing the form fields as the query. I'm not touching the token, the consumer, the Content-Type header or the `DoNotOptimize` on the signature.

The other half is the reporting. This file has its own `RatioReporter`, which keeps each iteration run's adjusted CPU time in a `std::map` keyed by benchmark name, and a `printRatio` helper. The same reporter is copied almost line for line into the XML board benchmark, and a near relative appears in the Thrift note records one, which keeps medians of repeated runs, and the JSON corpus one, which keeps bytes per second instead. I'll drop the local class and `printRatio` and call the shared `benchkit::runComparisons` from `kit/Comparisons.h` with a list of titled pairs. The sibling files are moving to the same helper. Keeping one more private reporter here would leave this benchmark printing its numbers differently from the others.

For the helper to find the runs, I'll give the benchmarks stable names with `->Name(...)`: "sign/GET/ours", "sign/GET/liboauth", "sign/POST/ours" and "sign/POST/liboauth". The pairs passed to `runComparisons` must use exactly those strings. The old code matched on bare function names and stayed silent when one was missing, because of its `a > 0 && b > 0` check, so a typo would just drop a line of output. I still need to check how the helper behaves when a name is absent, for example under `--benchmark_filter`. I also need to check whether it uses CPU time like the old reporter did, since the comment there noted the machine is shared. Once `main` returns the helper's result, `<map>` is no longer needed here.

The old summary printed both the rate ratio (liboauth time over ours) and the time ratio. How the helper states its ratio still needs a look. The sibling comments speak of "ours / peer", so the wording of the summary will probably change, and anyone reading old output should know that. `LiboauthGet`'s body I'm leaving alone; it probably already passes `getURL` straight in, which already counts as starting from text, but I'll confirm that.

To check the change, I'll run the binary and confirm all four benchmarks appear under their new names. Each of the two comparisons should print a result, not be skipped, and our per-iteration time should now rise a little, since parsing has moved inside the loop. A filtered run that leaves out one side of a pair should be checked too, to see that the helper handles it cleanly.